Running the determinism check on a very large chart, such as a comparator of many pairs or one with thousands of inputs, can exhaust memory and never finish. The check should stop cleanly. The editor should then tell the user "Chart too large to check ..." with a one-line reason, and later checks should keep working.

Today test_determinisme builds a decision diagram manager and walks every state with no bound. A chart whose conditions blow up keeps allocating until the process is in trouble. I plan to have the manager stop at its node, variable and memory limits and throw. I will also catch std::bad_alloc for the case where memory runs out before the budget is reached. Both paths end in a stop reason, which the wording header has to name. So this header gains a check_stop enum with none, nodes, variables, memory and memory_exhausted. It also gains the too_large heading and a too_large_reason function. The reason text is built from the real limits rather than hard-coded numbers, so it cannot drift away from them.

The report is a heading plus a single line. The editor's Check command shows it through a new show_report hook, which means the editor user type needs that member. After unwinding, I clear the partial report and trim the heap so the next check has room. Tests should pin down three things. The 12-pair comparator should give the 512 MiB line. A chart with 4097 inputs should give the 4096-names line. A chart with 4096 inputs plus one of them declared again as a local should still be checked normally. Finally, a small-address-space death test should stop cleanly and then run a small check to its end.